When the software AAC encoder follows its source at a rate or channel count other than the configured one, the RTMP onMetaData still announces the configured audio format. It should announce the format actually encoded before the config that starts that stream. Each new connection should announce the encoded format from its start.

Today sendMetaData builds the audio entries only from the configuration, using encodedAudioSampleRate and encodedNumberOfChannels. The software encoder, though, follows its source. Fed 48000 Hz stereo under a 44100 Hz mono configuration, it emits an AudioSpecificConfig for 48000 Hz stereo, and players are told the wrong thing. The trustworthy source is the AAC sequence-header tag itself, so I want the packetizer to parse it back. It takes sound format 10 and packet type 0, then reads the 5-bit object type, the 4-bit frequency index resolved through platform::aacSampleRateOfIndex, and the 4-bit channel configuration. It answers nullopt for short bodies, non-AAC bodies, frames, object type 0, index 15 and channels 0.

The session will then check each outgoing audio tag and remember what it announced. It resets that memory on every connect, so metadata can be resent when the encoded format differs. Tests should pin the parse over a table of cases and check that a packetizer-made config round-trips. They should also check that the session announces once when the source matches the configuration and twice, first the configured format and then the encoded one, when it differs.